In some dialogs, the Browse button's click handler calls the directory chooser and writes the chosen path with no error guard. If anything in it throws, the exception escapes into Qt's event loop and never reaches the user. Other slots in these dialogs already route failures to the user through the prompter. The Browse handler should do the same.

In buildPage, the page's browse button connects clicked to a bare lambda. The lambda calls chooseDirectory_ with the current path text, sets the result into the line edit if one came back, and returns focus to the button. Nothing catches an exception raised inside it. It would unwind through the slot into Qt's event dispatch, where it either aborts or is silently lost. The project already has Guarded, taking a prompter plus either a member pointer or a callable. Elsewhere handlers get wrapped this way, so I keep the lambda as it is and wrap it with Guarded(dane_.prompter(), ...), not a local try/catch. That keeps error reporting in one place.

The lambda's captured path and browse pointers don't change. This file probably already includes the guarded_handler header, since other slots use Guarded, but I still need to check. A test should make chooseDirectory_ throw and check two things: the prompter receives the error, and the path text is left as it was.